The screen fades keep their "already drawn" flags in a global array and read the show time from the global demo context. That makes them hard to test and to run more than once. Fade state and time should be owned and passed in by whoever draws the frame.

Right now the header exports a global fadeDone array. drawScreenFades takes no arguments: it reads gDemo.showTime and marks fadeDone through planScreenFades. resetScreenFades zeroes that same global. Any test, benchmark or live run that wants a known fade state has to poke the global directly, as primeStateAt and resetShowState do today. planScreenFades already takes the done array and time as parameters, so the pure part is clean. Only the two drawing and reset entry points still reach for globals.

I'll drop the extern and move its meaning into the FadeStep comment. drawScreenFades will take showTime and the done array, and resetScreenFades will take the done array. The owner, probably the composer and its show state, keeps the flags. The live steps and the benchmark call through the composer instead of the free functions, and the demo_context include goes. The reset test should build a local {1,1} array and expect both entries to come back 0.